Today a connection to the multi-table server can only name a table, or wait to be seated at the default one. There is nowhere to see who is online, chat, or find and set up a game before sitting down. We want a lobby. From it people see each other and the public tables, chat, and make tables with their own settings: play-to, seconds, shuffles, teams, the computer's level and language. A table is either listed publicly or kept private and reached only by an invite code. Names must stay unique across the lobby and every table.

Right now the TableServer keeps a connection in a pre-seating state until it names a table or the choose deadline passes. Then it sits down through sitDown, and it can ask for the listing a limited number of times. Tables are found only through byKey_, the name key. listing() returns every table. hasUnservedLines() looks only at busy_, the tables with lines waiting. There is no place where a connection can stay without being at a table, and a table's options come only from the server's own Options.

I'll keep the lobby's own logic in a separate Lobby class (server/lobby.h) that doesn't know about tables. TableServer will serve as its LobbyHost, inheriting privately, and answer sendLobby, lobbyLine, publicTables and whereabouts. That's better than growing lobbyLines and the Connection state machine inside this class, which is already large. TableId moves out of this header, probably into lobby.h, since the lobby has to talk about tables too. The lobby-side methods (enterLobby, serveLobbyLine, maketable, refusal, invite, inviteCode) go in a separate source file. The Entry and TableHost definitions move into server/table_entry.h so that both source files can use them. A connection in the lobby gets an inLobby flag. waiting() must skip it, otherwise the login deadline would close lobby members. A lobby member doesn't sit down itself; its game runs on a separate connection. So the lobby is a place you stay, not a step you pass through on the way to a table.

Tables made in the lobby need three things. First, a wait: nobody is at the table yet, and without one the table would be swept as empty right away. waits_ holds made tables until kMadeTableWaitMs runs out, and deadlines() drops them through dropTable when it does. Second, a listed or private choice. makeTable takes a listed flag. Private tables get no byKey_ entry; instead they go in byCode_ under an invite code of kInviteCodeChars characters drawn from kInviteCodeAlphabet. The alphabet leaves out 0 and 1, which are easy to confuse. invited() looks a code up in any letter case, so I'll store codes uppercase and normalise on lookup. listing() becomes public tables only, built through a shared info() helper. Third, a language. Options gains findLanguage, and English needs no lookup. If no finder is given, only English and the server's own language are accepted. refusal() checks the Maketable request and returns the text of a refusal, or nothing.

Invite codes come from inviteRandom_. Tests can inject it through Options; otherwise it is seeded from tableSeed(seed, 0). Table ids start at 1, so that stream doesn't collide with any table's own.

Names have to be one namespace. The ServerOutput interface gains nameTaken, seatLoggedIn and seatLoggedOut. Through TableHost, a table asks the server whether a name is taken anywhere else, meaning in the lobby or at another table, and it reports logins so the lobby can keep its view up to date. The lobby's touched(TableId) lets a table's change be pushed to lobby members. hasUnservedLines must also report lobby_.hasWork(), so the pump keeps running while there are lobby lines or lobby updates still to send. sitDown gains a watch option, backed by the table's new openedWatching, which seats the newcomer from kPlayingSeats + 1 onward. sitAt and chooseBy factor out the shared seating path.

Edge cases to handle. A private table must never appear in listing() or publicTables(). When a made table's wait expires, byCode_ or byKey_ must be cleared along with waits_. A table that gets its first connection must leave waits_ so it isn't dropped later. Single-table mode must be left alone, with the lobby never entered. The destructor becomes override because of the new base class.

Tests should pin down the following: a name held in the lobby is refused at a table and the other way round; a private table is reachable by its code in lowercase but doesn't show in the listing; a made table with nobody joining disappears after kMadeTableWaitMs; a lobby member isn't closed at the login deadline; and a seeded inviteRandom gives deterministic codes.